The benchmark source for the tick-to-printed-page measurements is out of step with the project's formatting rules. Its include blocks are not in sorted order, and one benchmark registration line runs past the line-length limit. The file should come out clean under the formatter, like the rest of the UI sources, so formatting checks pass and later real edits produce small, readable diffs.

This file registers BM_TickToPrintedPage four times: black, red, orange_shades and no_job. It passes a colour and a flag for sending to the printer. Two include groups are out of alphabetical order. QTimer comes before QTemporaryDir, and "ui/qt_printing.h" sits ahead of "ui/Unit1.h", even though "Unit1" sorts first in a case-sensitive sort. The orange_shades registration is also the only one too long for the column limit, because its capture name is longer than the others. The neighbouring UI and test files are getting the same treatment: wrapped calls, sorted includes and realigned trailing comments. So I am bringing this file to formatter output, not hand-tuning it.

I will let the formatter's rules decide. That means swapping the two include pairs and breaking the orange_shades chain so that each ->Unit and ->MinTime call sits on its own continuation line. I will leave the shorter registrations on one line each, since they fit. Nothing changes in behaviour: the captures, colours, the kMillisecond unit and MinTime(3) all stay as they are. The only test I need is that the file still builds, the benchmarks still register, and a formatter check reports no changes.